The interposing stopper library can misbehave or crash at process exit. Sanitized programs keep opening and reading files during their leak check, after static objects are destroyed, so the configuration and tracked-descriptor state may already be gone. Intercepted calls must keep working until the process actually ends.

Right now config() keeps its TConfig in a function-local static, built from the VANTRELO_STOPPER_* environment variables, and tracked() keeps its descriptor-to-path map the same way. Both get destructors that run during static destruction. The intercepted functions, like the open and write wrappers that reach realWrite and trackedPath, can still be called after that. A sanitizer's leak check at exit opens and reads files, so those wrappers would read a destroyed config or insert into a destroyed map. I could try to control destruction order, but that isn't reliable across libraries. The simpler fix is to heap-allocate each object once through a static pointer and never delete it. The lambda that builds the config stays the same and now feeds the new TConfig. The leak is one object per process and probably doesn't bother the leak checker, since a static pointer still reaches it.

g_lock is still a plain global std::mutex, and it's worth checking whether its destruction matters the same way. A test should run a sanitized program under the stopper and confirm that file calls made during the exit-time leak check don't crash.